Framing CCSDS packets that have a recording prefix currently records only each packet's offset and length. Identifying each packet's type then needs a second pass that reads every header again, after it has left cache. That is slow on large recordings. Identification should happen during the framing walk, while each header is still in cache.

Today `scan_frames` wraps `detail::walk<false>` with a fixed callback. The callback writes each packet's start into `offset[i]` and its `h.length` into `length[i]`, and the caller passes raw arrays of `capacity` entries. The decode side then identifies types later, looping over every packet and going back to the headers. The walk already has each header in hand, so I want callers to supply the per-packet work themselves. I'll make `scan_frames` a template taking a `Row` callable invoked as `row(i, at, header)`, and forward it straight to `walk`. I prefer this to adding a `types` array parameter: the framing scanner shouldn't know about the program or dispatch, and a template lets the caller's lambda inline.

The caller in decode then builds a lambda that stores offset and length, and, when identifying, calls the `TypeFinder` and counts rows per type. That caller captures its array pointers by value so the stores can't alias them. The return value still tells the caller to grow the arrays and carry on from the cursor when `capacity` is exceeded. Tests should check that offsets and lengths stay the same as before and that the leftover tail is still reported at a prefix boundary.